When a run prints to a CUPS printer, every job goes out with only the queue's or instance's own settings. Any printer option the user picks for the run, such as two-sided printing, colour or black and white, or a tray, is lost. The job submission needs to carry per-run job options, given the way `lp -o` would take them. Where an option clashes with an instance's setting of the same name, the run's choice should win.

Right now submitPdfJob builds the IPP print request and, only when the destination is an instance such as "office/duplex", encodes that instance's num_options/options twice with cupsEncodeOptions2, once as operation attributes and once as job attributes. There is no way for a caller to add options, so the printer output in the run code can't pass along what the user chose. I'll add a list of name/value byte-array pairs as a parameter. The header gives it an empty default so other callers keep compiling. The printer output class fills it from jobOptionPairs of the run's PrinterOptions.

If I simply encoded the instance options and then the run's options as separate batches, the request would carry duplicate attributes of the same name, and the winner would be unclear. Instead I'll merge the two into one cups_option_t array with cupsAddOption, instance options first and run options after. cupsAddOption replaces an existing name, so the run's value wins. I then encode that merged set for both groups as before and free it with cupsFreeOptions. With no instance and no options the count stays zero and nothing is encoded, which matches today. A test against a capturing queue with an instance should check three things: a run option overrides the instance value of the same name, instance-only options survive, and an empty list leaves behaviour unchanged.